On a Russian keyboard layout the cab's comma and period driver keys stop working reliably. The layout puts '.' and ',' on the '/' key, so the keys get mixed up. Driver keys should follow the physical key's position, whatever layout is active.

Today the window maps each key event through VirtualKeyOf(Fl::event_key()), which goes by the keysym. For letters that is fine, because the Russian Cyrillic keysyms already map to the same physical keys. The punctuation breaks it: the Russian layout yields '.' and ',' from the '/' key. A symbol-based lookup therefore cannot tell the M-row keys from the slash key. The only trustworthy identity is the keyboard's own name for the key's place, like "AB08" for the comma key and "AB09" for the period key. So the header declares VirtualKeyOfPlace(const std::string&), which returns the driver's key for a place name and 0 for a place with no driver's key. It needs <string>.

I keep VirtualKeyOf for events that carry no place, such as keys handed to a widget in process. The window picks the place lookup when the platform reports a place and falls back to the symbol otherwise. The platform side still needs to capture the place name. A test should pin the mapping for every driver key, both Enter places (RTRN and KPEN), and zero for AB10 (the '/' key), ESC, AB02 and an empty string.